When a record's text value holds an inner space, a TAB or a double quote, the text-table writer puts it out as is. The reader then splits that one value into several items, or misreads the quotes, so a saved table does not read back the way it was written. Any text value a line can hold should survive a write-then-read round trip unchanged. A line break cannot be held on one line, so it may be turned into a space. The caller needs to know how many values were altered that way, so nothing changes silently.

Today AppendTextTableLine writes the record number and then each text field after a TAB. The per-value helper AppendTrimmedOrNull trims bytes at or below 32 from both ends and writes "NULL" when nothing is left. Everything in between goes out verbatim. The reader treats bytes 1..32 as separators, so an inner space or TAB breaks the value apart, and a '"' inside a value is probably taken as the start of a quoted item. The test that expects "a b" to come out as a b bare enshrines that bug. That expectation has to go.

I'll make the value writer quote any trimmed value that contains a byte at or below 32 or a '"', doubling every '"' inside it. Plain values stay bare, so ordinary output does not change. CR and LF can't live inside a line even when quoted, so each one becomes a space. Each becomes its own space, so "\r\n" turns into two spaces. The writer reports that it changed something, and AppendTextTableLine returns the count of altered values as an int. Callers that ignored the old void return still need a look, since they may want to warn. Stripping inner separators instead would lose data, and escaping line breaks would need reader support that isn't there. Trimming and the NULL rule stay as they are. Spaces inside a value are now kept within quotes, so the existing test changes its input to "\x01 ab\t" to keep exercising trimming. 0x7F stays bare because it is above 32.

The new test should pin down the exact written bytes and the return value for an inner space, a TAB, embedded quotes, a lone quote, CRLF and a bare LF. It should parse the line back with ParseTextTableLine and check that the value matches and that the last field is still "u", so a bad quote can't swallow the fields after it.